In the creature list grid, the "Init Roll" cell cannot be opened for editing, so its spin buttons never appear there and the user cannot step a creature's stored initiative roll from the cell itself. The roll should be editable in place with a spin box, each step should write the stored Init_Roll, and every other column (name, HP, initiative result and modifier, conditions) should stay read-only.

The grid already handles spin-button clicks through grdActionSpinButtonClick on L::colInitRollShown, and an existing test steps Init_Roll down by one that way. That path is driven programmatically, though. When the user actually edits the cell, the model probably does not report Qt::ItemIsEditable for that column, so no editor opens. I want the model to flag only the Init Roll column as editable and the delegate to give it a QSpinBox whose steps go through the same roll-stepping logic, so the value lands in the being table rather than only in the view. The script record still owns the other columns, so they must stay non-editable. Making the whole grid editable and filtering writes afterwards would let text editors open on cells that have no business taking input.

The test sets Init_Roll to 7 for ID 502 and refreshes tabBeing and qryBeingsView. It checks the cell's flags on row 1, then makes the cell current and calls edit. It looks for a QSpinBox under the viewport and calls stepUp once, after which the stored value must be 8. That requires a step to commit right away, not only when the editor closes. Finally it checks that colName, colHp, colInitResult, colInitMod and colConditions are not editable. The model columns are offset by one from the L:: constants, and the test has to account for that.